The account settings held for the run drift from what was saved. When the entry page switches between the grid and the one-item layout, the choice is written to xt_accountset, but the in-memory value stays as it was. Whatever else shows or depends on these settings only catches up if something happens to ask for a full reload from the database. Every writer should leave the run's settings equal to what it stored. The main window's caption, SMS panel and reminder count, and anything else built from the settings, should follow each load and each save on their own.

Today `LoadAccountSettings` does several jobs at once. It runs the private `loadFunctionSettings`, which selects `cfgkey,cfgvalues` from xt_accountset and sets the program-wide values in a loop. It also builds the caption from `SoftName`, resets `AmountFormula` to 数量*单价 and counts the due students for the reminder. All of that comes back as one `AccountSettingsResult`. The main window exposes this as `h.reloadSettings`, so a save can only bring the run up to date by reading the whole table back and redrawing. `StoreReceiptLayout` writes row 4 and does nothing more, so `ReceiptSampleMode` keeps its old value until some later reload.

The cause is that there is no single owner of these values and no way to tell anyone they changed. I want one source with three parts. The loader fills the values. The saves hand over the key and text they just wrote, instead of asking for a read-back. A `changed` signal on an `AccountSettingsSource` singleton fires after each of these, and listeners redraw from the current values. To get there I pull the per-key branch out of the query loop into `takeSetting(key, text)`, so the loader and `TakeAccountSettings` share exactly the same parsing. That includes the `rowcnt` rule, which gives v+1 only when v is at least 0 and below int max and otherwise gives 5, and the fall-backs through `intOr`. I also split the displayed part off into `ShownAccountSettings`, which the main window calls from its `showAccountSettings` slot when told.

I considered keeping `reloadSettings` and calling it after every save. That works, but it costs a database round trip per save, and a failed read would silently leave stale values. It also makes the two saves depend on the main window's handovers. Handing over what was written keeps the saves self-contained, and the signal decouples them from whoever listens. Because the type name `AccountSettingsSource` now belongs to the signal object, the `std::function` alias that receipt logic uses is renamed `AccountSettingsReader`. `ReceiptEntry` and the grid take that name.

There are a few edge cases. `AmountFormula` is reset at the start of the load, before the query, so it no longer depends on the display step. If the select throws `DbError`, the error is logged, the values keep what they held, and listeners are still told so the screens redraw consistently. Keys the program does not use fall through `takeSetting` untouched. The SMS settings have their own source. I expect the SMS side to react to account changes only when `smstate` moves, but that wiring sits in sms/ and still needs a look.

Other parts follow from this. `AccountSettings` carries `storedLayout` as an `EntryLayout` instead of a bare `receiptSampleMode` bool. `CurrentAccountSettings` maps `ReceiptSampleMode` to `OneItem` or `Grid`, and `preloadFixedItems` compares against `OneItem`. `StoreReceiptLayout` builds the "1"/"0" text once, writes it, then passes `receiptsample` with that text to `TakeAccountSettings`. The system settings dialog's save probably needs the same handover for the keys it writes. `IsAdministrator` goes out of this file, and `NeedsCompanyPrompt` still calls it, so it has to be reachable from wherever it now lives. The header gains `core/kinds.h`, `QList` and `QObject` includes.

Tests should pin down the signal counts per save. A system setting save tells the account source exactly once. An SMS key (`sendtype`, `webname`) tells it zero times. The SMS source hears a change for its own keys and for `smstate` only. A second test should open the program with `receiptsample` at 0, click the layout switch, and check three things: one emission, `ReceiptSampleMode` true, and the stored text "1". A second click should bring the count to two and the value back to false.